The QML test suites each catch warnings their own way. Some use a shared process-wide singleton that must be installed and uninstalled by hand. Others copy their own message handler, mutex and list. This makes the tests inconsistent and easy to get wrong, for example a missed uninstall or a filter that differs from one file to the next. Each test should own one warning catcher with a clear lifetime and check it the same way, keeping its current filter, so a failing check reports the caught warnings uniformly.

This timeline test calls QmlWarnings::instance().install() in initTestCase and uninstall() in cleanupTestCase. In cleanup it takes the list and runs QVERIFY2 on it being empty. A singleton like this leaves the handler in place if uninstall is skipped, and it hides who owns the state. Other suites have their own copies of the same handler code: the main-window test filters on "qml" and the module test catches every warning. I want one scoped QmlWarningCatcher from the test support code. Constructing it installs the handler, destroying it restores the previous one, and an optional predicate such as QmlWarningCatcher::mentionsQml sets the filter.

Here that means holding a std::unique_ptr<QmlWarningCatcher> member, creating it in initTestCase and resetting it in cleanupTestCase. The check after host.reset() moves to a shared ZR_VERIFY_NO_WARNINGS macro, so the failure message reads the same in every file. Ordering matters: host is destroyed before the check, so warnings raised during teardown are still counted. The same swap has to happen in the sibling transport and journey tests. The journey test takes and resets before its own QVERIFY2 because windows close first. Whatever still refers to QmlWarnings needs a look before the singleton can go.